With qconvert's --keep-going, a file that fails starts a new run of the same call. That new run forgets the outputs the earlier run wrote, so a later source with the same name can overwrite an earlier output. For example, a.mp3, then a failing file, then a.ogg. Outputs from one invocation should never replace each other, whether or not a file failed between them.

CMMConverter::ResetRun is called before every run. Among other things, it clears m_runOutputs under m_workMutex. That set is probably what tells a later output that a name is already taken, so it can pick "a[1].rm" instead of reusing "a.rm". When --keep-going carries on after a failed file, qconvert starts a fresh run, and the earlier outputs are forgotten. The next "a" source can then land on a.rm again. I considered dropping the clear altogether, but a genuinely new task must start clean. So ResetRun takes an EarlierOutputs argument that defaults to Forget, which leaves every current caller unchanged. Only qconvert's continuation after a failure passes Keep. I still need to find that call site in qconvert and check that nothing else relies on the set being empty there.

The test runs a.mp3, no_samples.wav and a.ogg with --keep-going. It expects the results done, failed, done, and exactly a.rm and a[1].rm in the output directory. It checks their durations, about 1.0 and 2.0 seconds, to make sure the second output did not overwrite the first and that each file holds the right source.